When the mip builder keeps the source image unfiltered as level 0, it copies every texel byte into that level. For large textures this copy costs about as much as encoding a BC level, and it is pure overhead because callers are finished with the decoded image at that point. Level 0 should reuse the decoded pixels without copying them, and the behaviour should be documented and covered by tests.

Today copy_source resizes level->rgba to image->rgba.count and memcpys the bytes. build_mips calls it in two places: the early return when level_limit is 1 and the image already fits max_side, and the loop's first level when nothing was shrunk. In both cases the level's bytes are exactly the image's bytes, and the image is only const so that it can be copied. I'll drop the const from build_mips in this file and in the header, and replace the copy with zu_array_move, which hands the buffer to the level and leaves image->rgba empty. The name becomes take_source, and <string.h> is no longer needed. A copy-on-write or shared buffer would also avoid the cost, but plain ownership transfer matches how callers seem to use the image. I should check each caller to confirm none reads image->rgba after the call.

The header comment has to say that the image is left empty when level 0 takes its texels. In the filtering path, to_float reads image->rgba before the loop, so taking at levels->count == 1 still happens after that read. The tests currently reuse one image across calls, so they need to rebuild or re-append the source before each build_mips. One test should assert image.rgba.count is 0 after a level_limit 1 build, to pin the move down.